The help dialog repaints everything every frame: the full-window background picture, the buttons, the "Help" title and every text and picture block on the current page. Almost all of that stays the same from frame to frame. Only the animated pictures on a page actually change. The help screen should keep its finished image and repaint only what has moved, in the same way the options, top-7 and game-over dialogs now do. Page turns and button changes must still show at once. When the window picture is missing, the dialog should still draw correctly.

Right now `CHelpDialog::Draw` calls `UpdatePageButtons` and pushes a matrix. It then draws `m_background` with `DrawWindowPicture`, updates and draws the back sparkles, runs `CDialog::Draw`, draws the title twice (shadow, then white), and draws every block whose page equals `m_current_page`. It does this unconditionally each frame. The only parts that really change over time are the picture blocks, which step through their frames, and whatever the buttons do. So the work is wasted on a background that `CoversWindow` already reports as hiding everything behind it.

The other dialogs are moving to a held frame, and I'll give the help dialog the same treatment. It needs a `Layers()` that describes the screen in pieces:
- The ground is the window picture, drawn only in the requested parts through `DrawWindowPictureParts`. It is opaque over the whole logical width and height.
- The over layer holds `CDialog::Draw`, the title and the non-picture blocks of the current page.
- The live parts are the picture blocks.

Each picture gets a rectangle around its centre, padded by 2 on every side, offset by the dialog's `GetX`/`GetY`. Its look value is `GetShownFrame()`, so only a picture whose frame actually changed is redrawn. `drawLive` translates to `GetX(), GetY(), 0.5f`, which is where I believe `CDialog::Draw` places the dialog corner. It switches texturing on, draws just the flagged pictures, and switches texturing off again. That mirrors `COptionsDialog::DrawPreview`. I prefer this to keeping the old single pass and just skipping frames: with a whole-frame cache, a turning picture would force a full repaint every time it changed.

In `Draw`, if `CoversWindow()` is false, I fall back to `m_held.DrawUnheld(Layers())`, as the top-7 dialog does. Otherwise I build the look from `AddChildrenLook` plus `m_current_page`, so that a page turn invalidates the whole held image, and I pass `nullptr` as the under-screen. The sparkle update and draw calls no longer appear in this function. I still need to check whether the held frame takes care of sparkles or whether they are simply gone for this dialog.

There are a few edge cases:
- When `m_current_page` is past `m_pages_count`, no blocks are drawn and no pictures are collected.
- When a page has no pictures, `drawLive` stays unset. The held frame has to tolerate that, which needs a look.
- `drawLive` guards against a `which` vector shorter than the picture list.
- The lambda captures raw block pointers. Those pointers are only valid as long as `m_blocks` isn't rebuilt between building the layers and drawing them. Since the layers are rebuilt on each `Draw` call, that seems fine.

A test should pin down four things:
- Turning the page changes the look, so the whole image is redrawn.
- A static page keeps reusing the held image without redrawing the ground.
- Advancing one picture's frame redraws only that picture's padded rectangle.
- Without the background loaded, the unheld path still produces the title, buttons and all blocks, pictures included.